Choosing the video itself, or any file another process is working on, as the report destination wipes it. Opening the report for writing empties the file before anything checks whether it is in use. The AVI being reported on can be lost to a single misclick in the save dialog. A destination that someone else holds should be refused and left byte for byte as it was. Ordinary new or existing report files, and devices like /dev/null, should still work.

Today CStdioFile::Open calls std::fopen with "wb". That mode truncates the file the moment it opens, so by the time anything learns the path is busy, the contents are already gone. To refuse without damage, I have to open without truncating, decide whether we may take the file, and only then empty it. So I open with O_WRONLY|O_CREAT (plus O_CLOEXEC and O_NOCTTY, mode 0666) and take an exclusive non-blocking flock. Only EWOULDBLOCK means someone else holds it. Any other flock failure, such as a file system that has no locking, should still let the report through. After the lock I ftruncate to zero, but only for regular files. fstat tells me the type, and /dev/null or a pipe has nothing to empty and may reject ftruncate. Then fdopen turns the descriptor into the FILE* the rest of the class already uses, so setvbuf and the ownership flags stay as they are. Every failure path has to close the fd, including a failed fdopen.

This only protects against holders that take an advisory flock. Whether the video side actually holds such a lock while the AVI is open still needs a look in the AVI service. The tests should check three things. First, a file locked by another descriptor is refused and its bytes are unchanged. Second, an existing unlocked file comes back empty and then holds only the new content. Third, /dev/null opens successfully.